A quick tap of a function key (F1–F12) is sometimes missed. If the key goes down and comes back up between two game frames, the game never sees it pressed, and the action bound to that key doesn't happen. A tap that goes down and up between two frames should count as down for exactly one frame, the same as the pause key already behaves in the test. Players tap these keys quickly, so the missed presses show up as dropped inputs.

Right now IsKeyDown for virtual keys 0x70–0x7B maps the key to SDL_SCANCODE_F1 plus an offset and returns the live state from SDL_GetKeyboardState. That snapshot only shows what is held at the moment of the call. If the key went down and up again since the previous frame's read, the snapshot says "up" and the press is lost. I could poll more often, but that only narrows the window and never closes it. Instead I latch the press. The event pump already handles mouse and focus events, so I add an SDL_KEYDOWN case that sets a per-key flag for SDLK_F1 through SDLK_F12 in a 12-entry array. IsKeyDown returns the flag OR the live state and clears the flag on every read, so one tap is reported once. A key that is held stays down because of the live state.

F10 needs care. The test comment says the loop drops its messages as a system key, but SDL still sees the keydown, so the latch covers it too. The test should tap F2, F10, F11, F12 and P between frames, with several passes that don't start a frame. It should check that the history shows 1 on the next frame and that the value has moved to the previous slot, with 0, on the frame after. Whether focus loss should also clear the latches still needs a look.